Every σ in a project rests on one fixed image-position uncertainty, so a user cannot state how precisely positions were typed for a given photograph. The project should carry that value, in pixels, and keep it when the file is saved and read again.

Today CProject holds the photograph, the actions, their places and the outputs. ProjectText writes only the photograph and the actions. Nothing in the project records the standard deviation of a typed image position, so every replay falls back to kImagePositionSigma. The session is gaining a positionSigma in its state, Replay is gaining a positionSigma parameter, and the reader probably gets an optional "position_sigma" member in the header. This header has to carry the value both ways. I am adding a positionSigma field to CProject that defaults to kImagePositionSigma. I am also adding a trailing positionSigma argument to ProjectText with the same default, so existing callers still compile. A file without the member then reads as it always has.

The document's SaveCopy passes m_session.PositionSigma() when it writes. The open path still needs checking: it should hand project.positionSigma to Open. Whether ProjectText leaves the member out when the value equals the default also needs a look. Tests should round-trip a non-default sigma through ProjectText and ReadProject. They should also check that a missing member yields kImagePositionSigma, and that a non-positive value is refused.